The shared file layer only offers whole-file reads through its bounded reader, so other modules roll their own raw opens. The catalog access code carries its own read-only open flags, its own regular-file check and its own "open a file beneath a folder" routine, openat2 fallback included. The QuickTime VR header cache keeps its own notion of "same file, unchanged". Meanwhile the layer's own version check ignores modification nanoseconds. I want one implementation of each in the file layer, reporting why an open failed, and a single file identity that every caller compares the same way.

Today BoundedFile::open checks for a NUL, opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY (plus O_NOFOLLOW when links are refused), and hands the descriptor to adopt. adopt fstats it, rejects anything but a regular file, and closes the descriptor by hand on each failure path. The catalog access module opens descriptors with the same flag set, checks regularity separately, and implements openBeneath with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On ENOSYS it falls back to realpath on /proc/self/fd and a prefix check. Every failure there collapses into an empty Descriptor, so the cause is lost.

For identity, RegularFileStatus carries device, inode and change time beside size and whole-second modified, and isSameVersion compares those. The QTVR code defines a private FileIdentity from fstat that compares full mtim and ctim timespecs. Those two disagree: two writes within the same second that leave the size and change time equal would still pass isSameVersion, while the QTVR comparison would catch the nanosecond difference. I want a single FileIdentity with device, inode, size and both timestamps split into seconds and nanoseconds. A defaulted operator== means "same file, unchanged", and isSameFile compares just device and inode. RegularFileStatus then embeds it rather than repeating fields, and isSameVersion goes away in favour of comparing identities directly. I also need identityOf overloads, one for a path with Links and one for a descriptor.

For opening, I factor the flags into one constant and pull the NUL check and the open into one helper, openForReading. The fstat-and-regular check moves into another, regularSize. adopt wraps the raw descriptor in the Descriptor RAII type, releasing it only on success, so failures close it without hand-written close calls. I then expose descriptor-returning variants: openRegular, keepIfRegular, openFolder and openBeneath. All but openFolder return Result<Descriptor, Error>, so notRegularFile, openFailed with errno, and nulInPath reach the caller. An escape attempt becomes openFailed with EXDEV, which matches what the kernel reports for a RESOLVE_BENEATH violation. I keep O_NONBLOCK on the returned descriptor, as the catalog code did, so that a FUSE or procfs file fails its read instead of blocking.

The openBeneath logic moves nearly unchanged. The lexical check still rejects empty and absolute paths and any ".." component, and the ENOSYS fallback still requires the resolved target to sit strictly under the resolved base, past a '/'. The final open goes through openRegular with Links::refuse, which keeps O_NOFOLLOW and now also gets the NUL check. I could have the catalog module call BoundedFile and throw away the size bound, but callers that only want the descriptor shouldn't pay for or reason about maxBytes.

Elsewhere, the catalog module shrinks to thin wrappers that turn an error Result into an empty Descriptor, and it drops its own Descriptor destructor and move assignment. Those presumably now live in a shared Descriptor header that the BoundedFile header includes. The QTVR cache switches to Files::FileIdentity. Every caller that reads status.device, status.inode or the changed fields, or calls isSameVersion, has to be moved to status.identity. I still need to find those callers.

Tests should pin down several things. openBeneath refuses "", "/x", "a/../b" and a symlink leading outside the folder with EXDEV, and opens a plain relative regular file. openRegular on a directory gives notRegularFile with EISDIR and on a FIFO gives notRegularFile without blocking. A path containing NUL gives nulInPath. FileIdentity compares unequal after a rewrite that changes only the nanosecond mtime, while isSameFile stays true.